When the Help menu's "Show help" item is chosen and the help file is missing, or no program on the desktop can open it, nothing happens. The same is true of the Support item when no mail program starts. Either way the menu looks broken. Users should be told why nothing opened: that the help file isn't installed, or that nothing could open it. For support, they should be told which address and subject to use instead.

Today mnuShowHelp_Click just calls ModCommon::ShellOpen with mCtx.HelpFile, and mnuSupport_Click builds a mailto URL with a subject query and calls mCtx.launcher().openUrl. Both discard the result, so a failure leaves the user with a menu that seems to do nothing. Judging from how I'd use them, ShellOpen and openUrl both return whether the open succeeded. That still needs a check, and the test launcher presumably exposes an opens switch for it. I'll branch on those results instead of pre-checking everything up front. For help, when the open fails I check QFileInfo::exists on the help path so the message can say either "not installed" or "no program could open". For support, the message reuses SupportAddress() and pulls the subject back out of the query, so the text can't drift from what the mail link would have carried. Both messages go through mCtx.prompt().notify with an Information icon and a shared title constant.

A test should pin down three cases. With a missing help file, the launcher records nothing and one "is not installed" notice appears. With the file present but the launcher refusing, one open is attempted and the "No program could open" text appears. With the mail launch failing, the notice contains the support address. A successful open must show no message.